The worker pool keeps its own spool file. When it stops, it writes still-waiting jobs of "spooled" kinds to that file. Posts that arrive during or after the stop also go there, and the next start replays them. This gives the pool a second, weaker persistence path. It covers only a clean stop, not a crash, and it overlaps with the job journal, which is where durable work is meant to live. I want the pool to be a plain in-memory scheduler again. On stop it should refuse new posts and drop waiting jobs, with a log line per kind. Durable work, such as RFID link records, should go through the journal.

Right now WorkerPool does three jobs at once. It schedules, it bounds concurrency, and it persists a subset of work. RegisterKind takes a `spool` flag. Post behaves differently once `stopping_` is set: for spooled kinds it calls AppendToSpool and returns kSpooled instead of kClosed. Stop drains the heap and splits the jobs into a spool vector and a dropped map. Start calls ReplaySpool before it launches threads, and ReplaySpool re-queues records under `count_` and `max_jobs`. It keeps the records it cannot run in a rewritten file using a tmp-and-rename step. All of this only helps on an orderly stop. Jobs still in the heap when the process crashes are simply lost. The header's own framing does not yet point durable work at a JobJournal. The spool is a half-measure that callers could mistake for a guarantee.

I could keep the spool and fix its gaps, for example by writing at Post time instead of at Stop. That would amount to rebuilding the journal inside the pool. The cleaner split is to have the pool own nothing on disk. I therefore remove AppendToSpool, ReplaySpool, the WriteAll, SyncDir and SpoolRecord helpers, `spool_mu_`, the `spool_file` option, and the `spool` member of Kind. RegisterKind drops its bool. Post collapses to returning kClosed when `stopping_ || !started_`. kSpooled leaves the PostStatus enum, so Accepted reduces to kQueued. Start now just launches threads.

Stop still sets `stopping_`, wakes the threads, and joins them by clearing `threads_`. Then, under `mu_`, it pops the heap, counts each job by kind, and decrements `count_` for each one popped. It logs one warning per kind with the count dropped. Decrementing `count_` per pop keeps the count consistent with the heap, as the old bulk subtraction did. One edge case is a retry posted by a handler that is still running during Stop. That retry used to land in the spool and now gets kClosed. Handlers that cared about this must live on the journal instead. The includes for fcntl, unistd, boost/json, fstream, cstring, cerrno and system_error can go. The header loses `<filesystem>`.

Callers have to change too. Every RegisterKind call site loses its third argument, and any code that checked for kSpooled, or relied on Accepted treating it as success, needs a look. The RFID link kind is the obvious user of spooling. Judging by the device API test, `ctx_->Jobs` becomes a JobJournal configured with a directory, a name, a start-delay bound and max_pending. So the wiring for that kind moves to the journal, and the application's setup of `spool_file` must go. The header comment should say plainly that Stop drops waiting jobs and that durable work belongs in the journal.

For tests, the spool round-trip and the replay-keeps-unrunnable cases go away. The bound and retry-handover test stays, constructed without a spool path. I want a test pinning that after Stop, a Post of any kind returns kClosed. It should also show that waiting jobs are not run later by a fresh pool, and that a new pool can be constructed without a file appearing under the temp dir. The retry test should keep confirming that a handler's retry takes over its own place and still gets kQueued when the pool is full.

The AddRFIDLink tests switch to a recording journal with `run_threads` off and collect the batch data. The full-pool test should use a small `max_pending` instead of `max_jobs`, so the refusal path is still exercised through the new backend.